Right now the sample's scripted playthroughs treat the key as something carried straight from the scene onto the chest. The sample is changing so that a clicked key flies into the border's inventory and gets used from there. The scripts need to follow that flow. The key is clicked in the scene. After its flight has finished, its icon is taken from the inventory's first cell and dropped on the chest. One run should also be able to capture the screen while the key sits in the inventory. This lets the tests confirm that the inventory really shows it, rather than only that the story still reaches its end.

Today `OpenTheWay` builds its script by clicking on `kSampleKey`, then `kSampleChest`, then `kSampleChestOpen`. After that it either clicks the puzzle or waits `kSampleSkipCharge` and points at the skip button. `WholeStory` chains `FindObjects(0)`, `OpenTheWay(false)`, the movie, level two and the end screen. That key step fits a scene where the key is a carried object. The scene data now makes the key's carried flags `Enable` without `Visible`, and it adds a replace flight template. So the key no longer sits in the scene ready to be dragged. It flies into the inventory, and the script has to pick it up from there.

I'll split the key into its own step, `TakeKey`, which clicks the key in the scene. Callers can then put a screenshot between taking the key and using it. The straight run wants exactly that: a shot after the flight that `ExpectKeyInInventory` can check. The shot is optional. With an empty name, `TakeKey` only clicks, so `WholeStory` and the saved-and-resumed run can reuse it without writing a file. When a name is given, the shot goes on an `after kSampleKeyFlight : shot` line. That way the picture is taken once the icon has landed, not mid-flight.

`OpenTheWay` then starts with an `after kSampleKeyFlight : point` at `kSampleInventoryFirstX` and `kSampleInventoryFirstY`. Those come from the windows sample header, so I need its include. After that it clicks the chest and the open chest as before. A lone item lands in the first cell, which is why pointing there is enough. Waiting the flight time again also covers callers that don't shoot. If a shot was already waited for, the extra wait is probably harmless. Every caller must now call `TakeKey` before `OpenTheWay`. `WholeStory` does this, and the test file's runs need the same order.

The tests should pin two things. First, the story still runs to the end screen in both runs, so the point-then-chest sequence actually completes the drop. Second, the held shot shows `kSampleKeyColor` just above the first cell's centre, read in GUI coordinates scaled to the shot's size.